Several dialog behaviours differ from what the Windows program expects. The banner opens its link on any mouse release over it: a right or middle click, or a left press that began elsewhere. A click should need the left button to go down and come up on it. Once the pointer has passed over the banner, the edits lose their text cursor. A dialog ended while a handler is still waiting, such as Escape during a web request, vanishes before the handler returns. Push buttons with long captions clip their text instead of showing it whole.

The picture label reports a click from mouseReleaseEvent alone. It calls onClicked for whatever button comes up, wherever the press happened. I need to track the press. On a left press I record whether it landed inside rect(). On release I return early unless the released button is the left one. I clear the flag, then fire only if the press was recorded and the release point is still inside the rectangle. A release dragged off the picture then does nothing, and so does a press on another control finished over the banner. A right press followed by a stray left release also does nothing, because only a left press sets the flag. The flag lives in the header as a new member next to the press override.

The cursor fault is in DefWindowProc's WM_SETCURSOR branch. It calls unsetCursor on the window under the pointer. For a QLineEdit or QPlainTextEdit that removes the I-beam Qt set on it, so once the banner has shown its hand cursor the edits come back with the arrow. Resetting "to the default" is not enough, because for these widgets the class cursor is itself an explicit setCursor. So I keep the control's own cursor in a dynamic property when the control is built, but only if WA_SetCursor is already on. The default handling then puts that cursor back, and widgets with nothing stored still get unsetCursor. The code that builds controls has to call the remember step for edits. That call site is elsewhere and still needs wiring and a look.

Dialog ending is the subtle part. A handler that waits by pumping messages can receive Escape. OnCancel then calls EndDialog, which tears the window down while the handler is still on the stack and may still send messages to it. I add a dispatch depth counter to CWnd::SendMessage. It goes up before the message map is walked and down after the saved message state is restored. When it returns to zero on a CDialog, FinishPendingEnd runs. EndDialog itself, in the dialog code, must record the result and defer the hide when the depth is non-zero, and act at once otherwise. That still has to be written and checked. Because the counter is per window, a nested WM_TIMER during the handler only moves it from two to one, and the dialog stays up until the outer click handler returns. I should also check what happens when EndDialog is called from a child control's handler rather than the dialog's own. In that case the dialog's depth may be zero.

For captions I fit only QPushButton, right after setText in SetWindowText. Radio and check boxes are left as they are. I first reset to QFont() so the button inherits the dialog font again, which lets a short caption regain full size after a long one. I strip the mnemonic ampersands, where "&&" counts as one, before measuring. The room comes from the style's SE_PushButtonContents rectangle. I step the point size down by 0.5 while the text is too wide and the size is above 6, and I keep the family. If the font is pixel-sized, pointSizeF is not positive and I give up without shrinking.

I chose shrinking over elision or widening the button because the dialog layout is fixed and a clipped or elided label loses meaning.

Tests should pin down each banner case, including press-elsewhere and drag-off. They should check that the edits keep their I-beam after the pointer has moved across the banner through the real window. They should check that the ended dialog stays shown through a nested message and is hidden once the handler returns, with DoModal giving IDCANCEL, while EndDialog outside a handler hides at once. For the caption, a long text should fit in a smaller size of the same family, and "&Go" should return to the dialog's size.